The held-orders tests reach straight into the cashier window for everything: the order number, the cart lines, the line count, whether a member is loaded, the member's discount, even the "hold" action and the menu it sits in. They also seed shop settings by writing a raw, opaque key ("Numerical 1") by hand. These tests should instead read the current sale as a sale and set shop options by their meaning. Window internals that only tests need should stay out of the window's everyday interface. The held-order behaviour the tests check must not change.

Today the held-orders fixture and tests call many things on the window itself: `order_number()`, `member_loaded()`, `cart_rows()`, `cart_line_count()`, `member_of_sale()` and `add_cart_row()`. They also use `menu("会员管理")` to reach the 商品挂单 action and `hold_cart()` to hold directly. In `SetUp`, `write_setting("Numerical 1", "1")` seeds what is probably the points ratio, since the points label is what depends on it in the cart tests. So the window's public surface mixes three things: state of the current sale, UI plumbing, and hooks used only by tests.

I want to split these apart. The state of the current sale (its lines, its count, its number, its member, whether a member is loaded) belongs to one sale object, and the window hands that out through `sale()`. I could keep thin forwarding methods on the window so the tests don't change, but then the same facts have two names, and the window keeps growing. So the tests go through `window->sale()`. Adding a line becomes `sale().add_line(r)`, and reading lines becomes `sale().lines()` and `sale().line_count()`. Things that really belong to the window stay where they are: `recalculate_cart()`, `show_member_on_cashier()`, `order_qr_picture()`, `start_new_sale()` and the labels. I don't touch them.

`hold_cart()` and `menu()` are different. Production code reaches them through the menu action and the buttons, not through public calls. I'd rather not keep them public only for tests, so they go behind a small test-only probe: `TillProbe::hold_cart(*window)` and `TillProbe::menu(*window, ...)`. The probe is probably a friend of the window, and it lives in its own header that each test file includes. `choose_entry_mode` in the item-entry tests gets the same treatment. Settings move to a named setter, `ShopSettings(tdb.run_dir()).set_points_ratio("1")`, so no test has to know the raw key.

This is not local to one file. The cart, item-entry and payment-window tests use the same calls, so they change the same way in the same step. The payment tests also change how they set the shop name and the WeChat picture, and how they build the picture path under the run directory. Any other caller of the old window accessors still needs a check before those accessors go.

Some edge cases need care. The failing-hold test deletes the window at the end of each case and builds a new one. With the sale living behind the window, `sale()` has to be read fresh on each window, never cached across cases; I do that by always writing it as `window->sale()`. Vectors captured before the hold are compared by value afterwards, so they stay plain copies of `sale().lines()`. `member().discount` must still read "1" after a hold resets the sale to an ordinary customer.

The tests should keep pinning exactly what they pin now, with only the access path changed. An empty cart is not held, and the number and member stay. A hold writes every line, including awkward names with quotes, backslashes and percent signs, and then starts a new sale. A failed hold, whether the third insert fails or there is no connection, keeps the cart, keeps the number and leaves no rows. A restore appends the held lines under the held number and prices them for the member now loaded. A row taken by another till is not restored again. With no connection, nothing is listed or restored. If every assertion still passes unchanged in meaning, the split has not changed held-order behaviour.